Pages set in small print come out poorly from the Tesseract engine, because their characters are too few pixels high to recognise well. Such pages should be read, and checked for orientation, at a size where the text is legible, as the PP-OCR engine now does.

Today TesseractHandler takes the decoded page, forces Tesseract onto one thread, and hands that same page both to the OrientationCheck, which may run in a child process, and to recognition. Nothing measures the print size, so tiny text goes in at its stored size. I can reuse the shared helpers from the PP-OCR side. smallPrintLayout measures the page's layout only when it could be enlarged enough to matter, and enlargedForSmallPrint returns a scaled copy, or null when the measured line height needs no enlargement. I keep the result in a PixPtr that lives for the rest of the function and point page at it. That way every later use sees the enlarged picture, including the orientation check, which is built only after this point.

Edge cases: there is no layout measurement for pages already near the pixel limit, and no enlargement for large print. In both cases page stays untouched. Unlike PpocrHandler, I probably don't need to carry an enlargement factor or reuse the measured layout here, though whether anything downstream depends on pixel coordinates still needs a look. A test should check that a small-print page reaches Tesseract enlarged and an ordinary page does not.